The file-local sound-loading helper, which loads one WAV and fills the remaining slots with replicas, is hidden with the old C-style `static` keyword. It should get internal linkage in the idiomatic C++ way instead, so the file matches the project's conventions and its intent is clearer. Behaviour must not change.

Today `Load_Copies` is declared `static`. It loads a WAV into `ids[0]` with `SOUND_CONTROLS`, returns 0 if that fails, sets the frequency to `SOUND_RATE`, and fills the rest of the array with `DSound_Replicate_Sound(ids[0])`. The `static` only exists to keep it private to this translation unit. In C++ an unnamed namespace does the same job. It also extends naturally if more file-local helpers or types are added later, whereas `static` applies only to functions and variables, not to types. So I'll wrap the function in an anonymous namespace and drop `static`.

The body, signature and callers stay untouched. `Init_Sounds` sits after the closing brace in the same file, so it still sees the helper. I should probably check that nothing else tries to declare `Load_Copies` extern, though it couldn't have linked before either. No new test is needed: sound loading should behave exactly as before, and a clean build and link is the real check.